The product name and version "TARN Ledgerline 1.06" is typed out separately in the PDF creator field, the About box title and the main window titles. A rename or version bump means hunting down every copy, and any copy that gets missed goes stale. The name should be defined once and used everywhere.

In this file, PrintReportToPdf sets up a QPrinter in PDF mode, copies the page layout from layout_from if one is given, and calls setCreator with the literal "TARN Ledgerline 1.06". The same literal appears in the About box title and in the two MainWindow titles, one in the constructor and one in StartUp with the user name appended. I'll add a single kProgramName in a text/program_name header and include it in each place. A translatable string or a value read from the application object at runtime would also work, but a plain constant is the smallest step and keeps the output unchanged.

The risk is type handling. setCreator takes a QString, so kProgramName converts implicitly there. The callers that concatenate have to wrap one operand in QString first, because joining two const char pointers does not compile. While I'm in the construction file, I'll also move the stray field_check include into the sorted block. A test should check that the PDF creator, the window titles and the About title still read exactly as they did before. I still need to search the project for any remaining copies of the literal.